Today the capture program, which holds the raw-capture capability, can be run by any local user. Administrators want to limit packet capture to the members of a group they pick with install-root --group. A root-controlled installation should then keep the program root's and runnable only by that group. A user outside the group should get a clear refusal that names the group, not an obscure failure.

The platform interface header declares the hooks the launcher uses. Its prepareClient contract covers who owns the client and the capture program, their modes, and hard links, and it only grants CAP_NET_RAW. It says nothing about a group. A group chosen at install time needs two things from the interface. First, the contract must say that where a root only root controls keeps a group, the capture program has to be root's and become root:group 0750 before any capability is set. If it cannot become that, the result is Unsafe. Second, the launcher needs a way to ask, before anything else, whether this non-root process is shut out because only the file's group may execute it. I'm adding onlyGroupMayRun(path, group*) for that, which also yields the group name for the message. I'm keeping it a narrow question, group-executable but not other-executable and the caller not a member, rather than guessing from an exec failure, because exec errors don't say which group is needed.

One edge case is an earlier grant: changing the group drops the capability, so it must be granted again. The Linux implementation and test doubles must override the new method. Tests should cover root's 0755 program becoming 0 gid 750 and granted, an already-correct program left Present, a re-grant after the group change, and a bad group file turning into Unsafe.